Meshes whose material refracts don't show the scene behind them correctly. When such a mesh is drawn in the refraction pass, the refraction copy it samples is never refreshed from the current scene colour for the region the instance covers. So it shows stale or unrelated content instead of what is actually behind it. Refracting draws should first bring that region of the copy up to date from the scene colour. The behaviour should also be covered by a test so it doesn't regress.

In MeshTemplateRenderingData::DrawBatch, each record sets its lightmap texture and lighting constants, then its model matrix, and draws. Nothing in that path touches the refraction copy. A material with FLAG_REFRACTION gets a LINK_REFRACTION_PS shader that samples targets.refractionCopy, but the copy only holds whatever was last written into it. The fix is a per-record call to renderer.UpdateRefraction(m_bounds, record.world) before the draw, guarded by choice.blendZero. I'm assuming that flag marks the refracting variant; that still needs confirming against how the choice is built. Passing the template bounds and the instance's world matrix lets the renderer copy only the screen region the instance can cover. That is cheaper than a full-screen copy once per batch, and it stays correct when earlier instances in the same batch have already changed the scene colour.

Refraction only exists when the device settings allow it. The test therefore sets gfxQualityLevel to 2 and enableRefraction, then re-applies display settings at 320×240 so the extra targets get created. It asserts the refraction shader link is present before drawing anything.

The test needs to show that the copy actually comes from sceneColor during the draw. Inside DrawAndProbe I clear sceneColor to red and the copy to blue, restore the frame's render target, and call DrawSquare(1). Then I read the copy's centre pixel with alpha forced to opaque and expect red. If the copy were skipped, the pixel would stay blue. The square is centred, so the middle pixel sits inside the region that gets copied.